Today the program stops once the start-up steps finish. The caller never sees a search question, an area list or the file list. Start-up should go on to the caller's connection and time limit, then show the list screen until the caller quits, and then end normally.

Right now this header declares the HostRecords struct and the global Host next to RunStartUp. The start-up source owns the CONFIG.RA and EXITINFO.BBS readers and their record sizes. Start-up reads the host records and returns, and main then ends the program. The next stages need the exit info record for the caller's start area and for writing it back at the end. So I am moving HostRecords and its readers into their own header, host_records.h, which this header includes so existing users of app::Host still compile. RunStartUp keeps the non-interactive work: it sets the door kit's sysop keys, with Alt-C left free as the chat key. It also takes the start area, reads DOOR.SYS, opens the port and sets the time limit as the longer of seconds left and sixty times minutes left, clamped to int32.

I am putting the interactive part in a separate RunListScreen rather than growing RunStartUp. That way main can call it and then hand back and restore the screen. In a search, the area list is loaded after the question, because the scope depends on the answer. When browsing, the list is loaded earlier, because the activity line names the area. The tests now need FILES.RA, FGROUPS.RA, DOOR.SYS and an exit info area byte. They should pin down that the drop directory also supplies DOOR.SYS.